Each line source can only be given a single code pattern, and stopping a source drops whatever line it was partway through. The TCP and serial sources also each carry their own copy of the descriptor closing, reading and loss handling. Sources should accept a set of patterns, finish cleanly on stop, and share that stream handling.

Today TcpSource and SerialSource each own an fd_, close it in their own destructor, and repeat the same readAvailable switch that maps End to lose(0) and Failed to lose(error). Their lose() both close the descriptor, reset it, call lines_.endStream and report health_.lost. I am moving that descriptor into LineSource as stream_, closed by LineSource's destructor. readStream() holds the shared read switch, and loseStream() does the close, endStream and health report. TcpSource::lose keeps only its connecting_ reset and then defers to loseStream. The words argument goes, since nothing in the TCP code uses it any more. InputSource and FileSource keep their own fd_ for now.

LineSource also gets a stop() that ends the line stream. FileSource overrides it to read to the end first while its fd_ is still open. The single CodePattern pointer becomes LinePatterns in every constructor, and callers probably need a look. A test should check that a trailing partial line comes out on stop, and that losing a stream closes the descriptor exactly once.